Today, wherever the code decides whether an entry starts another file system, it also treats a device number that differs from its parent's as a mount. That is wrong for btrfs subvolumes and overlay files, which carry a device of their own without being mounts. The size walk then leaves out real data, and a move falsely refuses, saying the source "holds another file system". When the kernel marks mount roots, only that mark should count. Older kernels should keep the device comparison.

Right now both isForeign overloads return true when the entry's device differs from the given device or when the mount-root bit is set. A differing device alone is enough, so a btrfs subvolume or an overlay file looks like a separate mount. The folder scanner has its own copy of that same OR, and the move code compares st_dev from lstat on its own. All three stop at places where there is no mount.

For a statx result, the attributes mask tells me whether the kernel reported the mount-root attribute at all. If it did, I trust the attribute alone. If it did not, I fall back to the device comparison. FileStatus and RawDirectory's status only carry a bool, so they cannot tell "not a root" from "not reported". For those I add a process-wide check, marksMountRoots, which runs statx on "/" once and caches whether the mask includes STATX_ATTR_MOUNT_ROOT. I also add an overload that takes the mount-root bool and the two devices, so the scanner can use it and keep no logic of its own.

The move code then asks statx only when that check says the kernel marks roots. If that statx fails, it treats the source as foreign, because refusing is better than emptying a mount. RawDirectory switches from fstat to statx so it can fill in mountRoot. While I'm in the boundary code I also add isPointAt, which answers whether a path appears exactly as a mount point in the table.

Tests should cover a btrfs subvolume and an overlay. Both must be walked into and must be movable. A real bind or tmpfs mount must still be refused.